The launcher and the child browser each handle the child's command-line switches on their own terms. The launcher formats the line with a printf-style call and literal switch spellings, while the child parses it with separate code. Nothing checks that the two agree. This is most exposed when the owner window's handle, truncated to 32 bits, is negative. The switch text should be defined once, and a test should show that whatever the launcher writes, the child reads back unchanged: owner handle and IPC window name.

Today ChildCommandLine builds the line with wsprintfW into a fixed buffer. It casts the launcher HWND through uintptr_t to int32_t, then to long for %ld, and spells out the switches "-ZRGameBox -ZRGameBoxChildProcess -ZRHallWnd=... -ChildIPCWndName=...". The child side parses with ParseChildSwitches, which lives in a child-only header. The test harness also hardcodes "-ZRHallWnd=" and "-ZRGameBox". Three places carry the same strings, and only the parser is tested. A sign mismatch or a spelling drift would go unnoticed.

I want the switch header moved next to the other IPC pieces so both processes can include it. It should gain a formatter, ChildSwitchText(owner, name), that produces the switches as a u16string. ChildCommandLine then only quotes the executable and appends that text. It keeps its existing refusal of over-long paths and names (the 1024 bound), now with a comment saying the line is refused, never cut, since there is no fixed buffer left to truncate it. I prefer a shared formatter to keeping wsprintfW, because a shared one lets a portable test run it directly. The test harness should use the exported switch constants instead of literals. The existing ChildSwitches test needs its include path updated.

The new test should pin the exact text for a positive owner (66116), a negative one (-60876) and INT32_MIN, where printing a negative value is easy to get wrong. It should also use names containing colons, braces, dots and '='. Each text is split on spaces into argv after "kts.exe", then parsed back. The parse must succeed, and the owner and name must match the inputs.